The sdl sound-stream task wakes every periodMs, even when its pass has nothing to do, because a pass can only say "again" or "stop". A stream that is idle keeps spinning a thread for nothing. A pass should be able to say how long nothing is due, so the task can rest that long. The main thread also needs a way to cut such a rest short when it posts something, such as a new volume. A wake that arrives while a pass is still running must not be lost, or the stream would sit out its whole rest.

Today RunTaskThread in the sdl backend loops: it runs pass(arg) without the lock, stops if the result is zero, and otherwise waits periodMs on the task's condition, which only a stop ends early. The pass result is read as a yes or no. I want to read it as a rest in milliseconds instead. Zero still ends the loop. Any positive value means wait at least the period, then wait out the rest of that time unless something is posted. The main thread gets a call, PlatWakeSoundTask, that sets a flag under gWait.lock and notifies the task.

The risky case is a wake that lands during the pass. If the thread checked only for a notify while waiting, a post made after the pass read its inputs but before the wait began would be missed, and the task would sleep its full rest. So I clear a woken flag under the lock just before the pass runs, and the rest wait uses a predicate on it. A wake during the pass leaves the flag set, and the rest wait returns at once. The period wait ignores woken on purpose, so a wake never brings passes closer together than periodMs. Both waits measure from one time taken when the pass ended, so the rest is measured from that same moment rather than added after the period. Only a rest longer than the period needs the second wait. A stop must still end either wait, so stop stays in both predicates.

The header comment for PlatStartSoundTask needs to describe the new return meaning, and the new wake call needs a declaration. Probably the stream code that calls PlatStartSoundTask should start returning real rests and waking on posts; I still need to check those callers. While I'm in there I'll name the thread too.

The test should pin down three things. A pass that asks for an hour's rest but is woken during its own run still gets a second pass soon. The second pass really rests: no third pass within a short sleep. A later wake brings the third pass, and a stop during a long rest returns from the join. I'll bound each wait at a minute so a lost wake fails the test instead of hanging it.